The tool can list, check, cat and extract a FAT volume, but it can't answer "where" questions. Which file holds cluster N or a run of clusters? What lies at sector N? Which files does a rescue tool's bad-block mapfile touch? Where are one path's entry and data? Users who recover damaged disks need these answers.

I want `--cluster N` or `A-B`, `--sector N` (both repeatable), `--badmap FILE` and `--info PATH`. Each one answers in place of the normal report. There should also be a `--runs` flag for JSON output. Bad numbers and clashing combinations should get clear usage errors.

The parser walks a table of option specs, and each spec has a handler that stores a value into the command line. Only after that does it look for clashes. Today the clash check covers combinations such as `--extract` with `--partitions` or `--list-only`. There are no options for the where questions, so the command line has nowhere to carry them. The command line struct gains `Clusters`, `Sectors`, `BadMap` and `Info`, plus an `AsksWhere` test that keeps the plain report off. A `WhereFrom` path in the entry code uses those fields. This file has to accept the options and reject the combinations that make no sense.

For numbers I write a small `Decimal` check with an explicit ceiling, rather than reusing `AllDigits` with a standard conversion. I want exact control. Only the digits 0–9 count, with no sign and no whitespace. Empty text or more than 20 characters is refused. Overflow is caught before it happens by testing `value > (max - d) / 10`, so the same routine bounds clusters at `UINT32_MAX` and sectors at `UINT64_MAX`.

A cluster value splits at its first dash. Text like "1-2-3" fails because the second half contains a dash. A single number becomes the pair (a, a). A reversed range with `a > b` is refused with the message that names the accepted forms. `--badmap` and `--info` just store text. `--runs` is a listing flag, probably read by the `--info` JSON output, since the listing options are passed on to it.

For clashes, each kind counts once. Repeating `--cluster` or `--sector` is fine, but mixing two of the four where-kinds is not. Any where-kind together with `--body`, `--check`, `--partitions`, `--list-only`, `--cat` or `--extract` is also an error. Both checks run only when no earlier clash was found, so the first message wins. After the clash test, `--runs` without `--json` gets its own error. The other files need the struct fields, the report writer and the dispatch. The fuzzer is also extended to drive the where answers and the mapfile parser.

Tests should pin these down:
- "0", "7", "2-9" and "5-5" are accepted.
- "9-2", "", "x", "+1", "1-" and "1-2-3" are rejected.
- For clusters, 4294967295 passes and 4294967296 fails.
- For sectors, 18446744073709551615 passes and 18446744073709551616 fails.
- `--cluster 1 --cluster 3-4` is accepted.
- `--cluster` with `--sector`, and `--info` with `--cat`, report the matching "don't go together" error.
- `--runs` alone reports that it needs `--json`.